Refresh of the slot controller's modules gives no account of whether it worked. It cannot tell the caller whether the controller took the freeze flag and was read again. On the console it never checks that the flag stuck or that the stored modules match the controller's. A run that fails part-way can leave stale modules with only a vague status line. Refresh should confirm what it changed, report success or failure, and always leave the stored modules equal to the controller's.

Today cmdRefresh_3500E_Click returns nothing, and so do refreshEthernet and refreshSerial. On Ethernet the refresh writes the freeze flag off then on. If a reply is missing and the exchange was not aborted, it reports a status built from endText; either way it returns. It never reads the flag back, and it never compares modules before and after. So a caller, or a fault sweep, can't tell a finished refresh from one that stopped halfway. The state may also still hold the old modules. I'll make all three return bool. The click returns true only when the controller took the flag and was read whole, and it still re-enables monitoring when on line.

On the console I'll read the flag back through a confirmed write. I'll also read the modules before the read-out, and the read-out must store the same ones. The configured modules must then match the detected ones. On a part-way failure I'll read the flag and modules back, and rebuild the map if they changed, before the status line names what failed. The failure line lists each slot's model, with "-" for an empty slot. An aborted exchange returns false. A refused flag gets its own message. A test should disturb each request and check that "ok" appears only when the stored values equal the controller's. After a failure, the stored values should still match and the status line should say what failed.